The generator of test object files has no input where the output of a name listing grows much faster than the file itself. When many procedures and variables share one very long name, each listed entry repeats that name. We want a shape of input that exercises this, so that tools writing names can be checked for output blow-up and for handling it.

The generator keeps a map, kShapes, from shape names to functions that build an object file from a count n. The current shapes are repeated-ids, wide-then-small, one-entry-logged, branches and objects. Each shape builds code with Assembler and ObjectFileBuilder. None of them stores a long name many times, so nothing shows the case where a name listing writes far more bytes than the file holds. I think the builder probably keeps a shared name once in the file, while a listing writes it out in full for every entry.

I'll add a shape, long-shared-name, that builds n procedures and n variables, all named by one 1000-byte string. It reuses SmallProc on a single assembled zero word and reserves a frame of 1, as the header comment says every procedure does. The variables take ids 0 to n-1. The header comment should state the roughly 40-fold growth. The ratio depends on how the builder encodes a shared name, so that figure needs checking against the builder. A test should pin down the file size and the listing size for a few values of n, and it should check that the output stays the same for the same arguments.